The citation passes still search ti.dbf place by place and keep per-place record lists in the memo. Both passes should instead join every address row to its place and ti.dbf record once and sum from that. Large tables read this way must not hold every page in memory.

The engine already lets a pass read the current table where it lies, through stored_in and deleted_in. It offers no way for such a pass to drop pages as it goes, the way a pass of moves does. It also offers no way to ask what the current area holds besides its table. The join code probably needs both. It should read records directly only when no filter or relation would change what moves see, and it has to know whether an order exists before asking find_each for whole keys. I add mind_memory, which hands off to the table's own mind_memory when the area is used. I add has_order, has_filter and has_relation, each false on an unused area, with a relation meaning child() is non-zero.

I expose small queries rather than the WorkArea, so callers stay behind Engine. The callers in the citation and join code still need a look to confirm they call mind_memory once per record. Tests should check that all three queries read false on an unused area and that mind_memory does nothing there. They should also check that the join's sums match those of the old search-based pass.